The HashModel test suite is parameterized over a seed and a bool, but its instances show up only with gtest's default numeric suffixes such as /0 through /7. That makes failures hard to read and filtering awkward. Each instance should be named after its seed and after which mode the bool selects.

Right now INSTANTIATE_TEST_SUITE_P for HashModel combines seeds 1u through 4u with testing::Bool() and passes no name generator. gtest therefore numbers the eight cases by index. A failure report or a --gtest_filter pattern then gives no hint of which seed or mode is involved, and anyone reading it has to work out the order Combine produces. The simplest fix is a name-generator lambda as the fourth argument. It takes a TestParamInfo over tuple<unsigned, bool> and builds the name from "seed" plus the seed number, with a suffix "_gorsel" when the bool is true and "_plain" when it is false. I am not sure what "gorsel" stands for. I keep the name because it probably matches how the bool is used elsewhere in the file, and that deserves a quick check.

The names only use letters, digits and underscores, which gtest requires. They are also unique across all eight combinations. The tuple's type has to match the Combine parameters exactly, unsigned and bool, or the lambda will not bind. The test bodies stay as they are. It is enough to confirm that the listed names come out as seed1_plain through seed4_gorsel.